When the image boot summary reports relocation fix-ups, it always prints the plural. A run with exactly one relocation reads "(1 fix-ups)". The count should take the singular when it is one, so the summary reads as proper English, in line with the other report texts.

In ImageBoot::Boot, the path that does not run in place formats its summary line with a fixed "(%u fix-ups)" around Image.Relocations. Whatever the count, the word stays plural, so one relocation prints as "1 fix-ups". The run-in-place branch says nothing about fix-ups, so only the other branch needs fixing. I will add a %s after "fix-up" and pass an empty string when Image.Relocations equals 1, and "s" otherwise. That way zero also reads as "0 fix-ups". A helper for counted nouns seems to exist elsewhere (Counted is used for allocations in another file). But this line is built with snprintf into a fixed buffer, and a ternary keeps it in that form without a temporary string.

The extra argument has to sit in the right place, between Relocations and the instruction count, so the format specifiers still line up. A test should boot an image with one relocation and check for "(1 fix-up)". It should also cover zero and several relocations, which must still give the plural.